Leave balances come from stored per-name, per-year totals, but a month in which a cut falls (for example the carry-over deadline) cannot be counted from its monthly total. Those months need their actual day records. Today they can only be read one person and range at a time, which is too slow.

The header offers CountLeaveDays and FirstRecordedDay over a list of employees, but nothing reads raw day records for many separate (employee, first, last) ranges at once. The new kept-totals path in the attendance book works in two steps. It takes whole earlier years and uncut months from the totals. It also collects a list of months, one per employee and month, that a cut splits. Those months must be read day by day. One query per month would be a round-trip each, so I want one call that takes all the spans and hands each record back with the index of its span.

I add a small struct holding the name and both dates, and a ReadDaysInSpans declaration. The implementation batches 200 spans per query as OR'd "myname = ? AND mydate BETWEEN ? AND ?" clauses, which suits the (myname, mydate) index. It reads the half-day columns. It then checks each row against every span of that name, so overlapping or repeated spans each receive the row. Rows with invalid dates are dropped. The order of rows is unspecified. An empty span list must still return true. Tests should cover more than 200 spans, two spans for one name, and boundary days.